A track read can't be told how to read, such as which read offset to use or whether to use secure mode. Afterwards it also can't tell the caller what it ran into. Callers should be able to pass per-read settings when starting a track and query what the read has met so far. The drive-reading and scripted test readers need to agree on this.

Today TrackReader::Prepare takes only a drive and a track index, and the only thing a caller can ask afterwards about a failure is error(), which covers the last kFailed result. That leaves nowhere to pass read settings and nowhere to collect observations that aren't failures. I'll add an options parameter to Prepare and defaulted it to {}, so existing call sites keep compiling. I'll also add a report() accessor on the interface. Both SectorReader and ScriptedReader have to follow. SectorReader keeps a ReadReport member and resets it in Prepare, so a report never carries over from the previous track.

I'm not applying offset or secure mode in SectorReader yet. It accepts the options and ignores them, with a comment saying so. That keeps this step a pure interface change. One wrinkle: the default argument now sits on both the base and the SectorReader override. The two defaults must stay the same, because calls through the base pointer use the base's default. A test should pin down that a fresh Prepare gives an empty report and that reading still behaves as it did before.